The virtual card launcher only lets me make long operations slow by counting polls: `--erase-polls` and `--verify-polls` say how many "in progress" answers come before an erase or verification ends. Nothing ties an operation to wall-clock time, so the updater's timing logic (poll intervals, deadlines, progress reporting) can't be exercised the way a real card would drive it. I want launcher options that make an erase take a set time per MiB, a checksum or startup verification take a set time per MiB, and each write exchange take a minimum number of microseconds. All of them default to no delay.

The launcher's option parser handles `--erase-polls` and `--verify-polls` in one shared case. That case parses an unsigned value and stores it into either `erase_polls` or `verify_polls` in `o.bed.service`. The card model gets these counts through `vcard_options_s`, and `poll_step` hands out that many in-progress answers before the result. A count has nothing to do with elapsed time, though. A client that polls quickly finishes a "long" erase at once, and a slow client waits much longer than the count suggests. Writes have no cost at all.

The model side adds `erase_ms_per_mib`, `checksum_ms_per_mib` and `write_us` to `vcard_options_s`. My job in the launcher is to reach them from the command line. I add three long options, `--erase-ms-per-mib`, `--checksum-ms-per-mib` and `--write-us`, each with its own enum value. They share one case, just as the two poll options share theirs, and a conditional picks the target field. A separate case for each would only repeat the same parse-and-store code three times. Per-MiB rates fit better than fixed durations, because a whole-partition erase should take longer than a one-sector erase. That is also how `busy_seconds` in the model scales the time by the bytes erased or digested.

For bounds, I accept 0 to 1000000 through `parse_unsigned` and print the offending flag from `argv[optind - 1]`, the same way the other cases report errors. Zero means no delay, which matches the field defaults. The cap keeps a typo from making a card hang for an absurd time. The usage text needs entries for the three flags. The two per-MiB names are long, so their descriptions go on their own indented lines. The text should also say the erase is timed from the request that started it, since the model counts from there. If a poll count is given as well, both the count and the time have to pass before the operation ends.

On the model side, a test should scale things down so it runs fast. At 20 ms per MiB, a 2 MiB erase should answer "in progress" at least once and not finish in under 40 ms. With `write_us` set to 2500, a write should report `delay_ms` of 2, and the time spent in the card plus that delay should add up to at least 2500 µs. In the launcher itself, I should check that an out-of-range value is rejected with the message, and that each flag lands in the right field.